When an archive cannot be created, the error message tells the user to visit "our support site" and gives a fixed placeholder email address that reaches nobody. Each build should name its own place for help. A build that names none should drop the sentence entirely instead of sending users to a dead end.

Today the failure branch of cmdMakeCab_Click adds a sentence about visiting the support site, then appends kSupportAddress. That is a hardcoded email string in an anonymous namespace, and it does not even match the words "support site". I'll take the place from the build through MIVEX_SUPPORT_URL. I'll expose it as an extern const char* const kSupportPlace outside the anonymous namespace and declare it in the header, so a test can read the same value the message uses. I won't keep a fallback default, because any default would again be made up.

The empty case matters. If the macro expands to "", the message should end at "Please reinstall your copy of the software." with no dangling "If problems persist" clause. Otherwise it adds " If problems persist, please visit our support site at " and the place. I'll read it with fromUtf8 instead of QLatin1String, since a URL could carry non-Latin characters. The build files still need to define MIVEX_SUPPORT_URL. A test should make the archive fail by writing into a missing folder, and check that exactly one prompt appears. It should check the fixed opening and reinstall text, and check that the ending matches kSupportPlace in both the empty and non-empty forms.